When a processor runs silently on the host's port, it has no server settings and no one to answer prompts. The host needs a way to hand the settings in, adjusted so that "ask" options such as deleting modified files on check-in resolve to "no".

Right now the silent processor takes the host's port, reports Connected from Login, and sends no login request. Because of that, GetServerSettingsPtr stays null. Any code that later reads settings during a silent run has nothing to read. If the settings arrived unchanged, an option like DvkDeleteModifiedFilesOnCheckin set to "ask" would try to prompt a user who isn't there. I'm adding InitServerSettingsForSilent on the agent. It takes the settings response XML from the host, builds the server settings object, and rewrites interactive choices so they don't prompt. For delete-modified-on-checkin, "ask" becomes the conservative "no", so files are never deleted without consent. The alternative was fetching settings from the server again, but the silent path deliberately avoids any login traffic, so receiving them from the host is the better fit.

The existing silent-processor test is the natural place to check this. After it confirms no data arrived and the pointer is null, it should call the new method with a minimal gsettings response containing the attribute with value "ask". It should expect a return of 0 and a non-null pointer, and check that GetDvkDeleteModifiedFilesOnCheckinOptions reads "no". Malformed XML probably needs a non-zero return. Other "ask" options may deserve the same treatment and still need a look.